Two pipeline-run tests fail intermittently on a loaded machine: the stage-timeout test and the test covering skills, metrics, notifications and security scan after the stages. Both use deadlines too short for work that must finish before them. The tests should pass reliably however slow the machine is.

In StageTimeoutKillsCommandsAndFailsTheRest the stage timeout is 500ms. The test expects the stage to be killed at the deadline, but the command has to print "started" first. On a busy machine 500ms can run out before that, so the output differs from what the test expects. I'll raise it to 3s. That still ends the run well before the harness's own timeout, so r.timedOut stays false. In AfterTheStagesSkillsMetricsNotificationsAndSecurityScan, BRISKO_NOTIFY_TIMEOUT is 1s. One service hangs, and the others have to answer under the same bound. A slow machine can push a healthy reply past 1s, so I'll use 5s.

I'm not switching to a separate timeout per service. The point of these tests is that one shared bound covers every destination. A longer value keeps what they check and only costs a few seconds. Short comments will say why each value was picked. The expected output text should stay the same. I'll still check that no assertion in either test prints the timeout value itself.